When the user cancels a table report mid-run, in the PDF file dialog or the progress box's Cancel, the driver keeps defining every remaining row. The program stays busy long after the Cancel, only for that output to be thrown away. The run should stop promptly and quietly at the cancel, with no error message.

In PrintTable, each row is defined with DefineFields, and then the loop calls Job->LlPrintFields() in its condition. That loop only handles Ll::RepeatData: it prints a page and tries the line again. Any other return value simply ends the while, so the outer loop moves on to the next row. An Ll::UserAborted from the engine is silently dropped, and the driver keeps defining and printing rows until the table runs out. With a large table this feels like a hang after Cancel.

I'll keep the result of LlPrintFields in a local variable, re-read it after each page break, and break out of the row loop when it equals Ll::UserAborted. The code after the loop, which presumably calls LlPrintFieldsEnd and LlPrintEnd, should still run so that the engine closes the run and reports UserAborted. That path probably treats the code as a non-error, but I need to check it. The test should script LlPrintFields to return 0 and then UserAborted on three rows. It should expect exactly two LlPrintFields calls, no LlDefineFieldExt for the third row, a run ending with LlPrintFieldsEnd and then LlPrintEnd(0), no error message shown, and PrintReport returning Ll::UserAborted.